When text is typed into a cell, the result only says whether it was taken. A value typed in another form that means what the cell already holds looks the same as a real change. Refusal messages also give a generic form instead of the real reason. Callers should be able to tell a changed value from an unchanged one from a refused one. A bank's new row should gain a record only when a value actually changes.

Today `typeIntoCell` returns a `TypedResult` with a single `taken` flag, the cell's text afterwards and a refusal message. That flag merges two cases. One is a text that moved the value. The other is a text that reads as the value the cell already holds, for example a frequency typed with different digits. Formats now judge a commit or pick with a `Verdict` (None, Taken, Unchanged, Refused), and `ItemHandler::handle` turns an unjudged text that opened no window or editor into Refused. So the result should carry that verdict instead of guessing.

I will add a `verdict` field that defaults to Refused. I will keep `taken` so existing callers still work, meaning taken or unchanged. I will add `changed()` for the Taken case. The new-row path on a bank must check `changed()` so an Unchanged text does not add a record. The message should use the handler's refusal reason and the captions of the cell's choices. Tests should cover each of the three verdicts, the image staying untouched on a refusal, and the new row of a bank staying empty on an unchanged text.